The asset generator writes the game's bitmaps, sounds and music, but it does not produce the desktop icon. Packagers need a 64x64 PNG icon built the same reproducible way as the other data. It should be optional, written into a directory the caller chooses, and leave the usual data output unchanged.

Today main takes exactly one argument, the output directory, and stores it in out. It then builds the data tree and runs each generator, ending with track_int. Any other argument count prints a usage line and returns 2. The icon does not belong in the data tree, because it is installed somewhere else. So I would rather take an optional second directory argument than write it under out next to bmp, wav and xm. The header gets an icon_png(dir) declaration that writes dir/nannyday.png. I call it last, only when argc is 3, so a two-argument run behaves exactly as before.

The usage text should name both arguments, DATA_DIR and [ICON_DIR]. The file's top comment should mention the icon too. I still need to check whether icon_png creates its directory or expects it to exist, since make_dirs only covers the data tree. A test should check that the icon's bytes are the same on repeated runs. It should also check that a run without the icon directory writes no icon, and that four or more arguments still exit with 2.